Evaluating an expression is slower than it needs to be. Every rewriting step, including each function call it replaces, copies the text together with a record of where each character stood in the typed input. That record only matters when a step fails and the error has to be placed. I want the common case, where nothing fails, to run without that bookkeeping. Results must stay exactly the same: the same argument boundaries, the same values and the same errors. When something does fail, the reported position must still point to the same place in what the user typed.

Today applyFunc finds each call of a function name and works out where its argument ends, all inline. It skips leading blanks and always takes the first non-blank character, since that may be a sign. After that it stops at the first operator unless the character before it is 'e' or 'E'. It then reads the number. A non-finite input gives Overflow. It applies functionValue and runs the result through writeBack, and any error becomes a CalcFailure placed at text.origin[at]. All of this is tied to MappedText, so a rewriting path that works on plain strings would have to copy this logic.

I plan to add untracked versions of the bracket and flat evaluation that work in reused buffers and return nothing on any failure. The tracking path then runs again to place the error. For the two kinds of rewriting to agree, they have to share the exact rules for the argument's end and the value. So I am moving the argument scan into argumentEnd(text, begin). I am also moving the read, the finiteness check, functionValue and writeBack into callValue(index, argument), which returns the written-back double or a CalcError. applyFunc keeps only the placement: it turns any CalcError into a CalcFailure at the same place. It appends numberText of the returned value, which is already the written-back number, so the separate written variable is no longer needed.

The behavior of applyFunc should not change. Errors are still checked before anything is appended, and copied and the next find still start from j. The edge cases stay inside the shared scan: blanks before a sign, a sign right after the name, an exponent sign such as "1e-5", and an argument that runs to the end of the text. Both functions need declarations in the shared internal header so the untracked code can call them.

Tests should check that untracked and tracked evaluation give bit-identical results on a range of inputs, including exponent arguments and leading blanks. When a function call overflows or is out of domain, the reported position should still be the position of the function name in the typed text.